Every write that finds its precondition changed by another workstation handles the refusal by hand, with the same short sequence repeated: roll back, announce the change, pass on the message. The copies have already drifted in order and detail. Make the refusal behave the same way in every write path, with the same observable results as today, so future writes cannot get it subtly wrong.

Today, when a WriteChecks check fails in save or remove for key users, each caller first asks changedMeanwhile(). If that is true, the caller rolls back the transaction, calls announce(), and copies message() into its out-parameter. If it is false, the caller treats the failure as a read failure and uses db.lastError() or returns Failed. The order differs between copies: save takes the error before the rollback, while remove rolls back first. Issue, assign, removeUnit, department, key system, key record and hardware writes repeat the same steps. I want one method on WriteChecks that performs the changed-meanwhile branch and reports whether it applied. Callers then keep only the read-failure branch. A plain helper outside the class would need the db and the message passed in. WriteChecks already holds both.

The method returns false when nothing changed and leaves the transaction and lastError alone. That lets save still read db.lastError() afterwards. A null message pointer has to be allowed, because remove's `changed` may be null. Tests should check that a vanished key user gives NotFound with the message and a rolled-back transaction. They should also check that a read failure gives Failed and the database error, with no announce.